When sublayers are drawn in a new order, the renderer redraws every layer that moved down among its siblings, in full. A table that puts each incoming row first in drawing order therefore redraws nearly all of its rows whenever a row is reused or inserted, even where no pixel changes. Drawing order only matters where siblings overlap, so a reorder should damage only those overlapping pixels, and nothing at all when the siblings are apart. This should also hold while the list scrolls. It matters for scrolling cost and for how soon the store screen's first frame appears in a kept frame.

Today `walk` calls `movedDownAmongSiblings` for each sublayer. It looks up the layer's record, checks that the superlayer is the same one, and compares the recorded rank against the highest rank seen so far among earlier siblings. The answer travels down in `Place::reordered`, and in `walk` it makes `changed` true. The reordered layer is then handled like a new one: its whole subtree is drawn again, in its old and its new place. For two overlapping squares that is wasteful but tolerable. For a list built the way a table builds it, with every incoming row inserted at index 0, it is bad. When a row leaves the top and comes back at the bottom first in line, every row after it has a lower recorded rank than the maximum, and all of those rows get redrawn.

The only pixels a pure reorder can change are those where the reordered layer and a sibling it used to sit beneath both draw. So I drop the flag from `Place` and from `changed`, and handle the reorder in the parent's loop. Before walking each child I fetch its last place: rank and last frame's subtree rect, or nothing if it has no record under this superlayer. After walking it I have the rect it draws now. If its old rank is below the highest rank among records already walked, `damageReordering` adds damage where its old subtree meets the current subtree of each walked sibling whose old rank is higher. Then I push it onto the walked list. Children without a record are skipped, as before. They are new and are damaged anyway, and they neither raise the highest rank nor join the list.

Using the reordered layer's old rect and the siblings' new rects is enough. If either layer also moved or changed, its own signature already damages its old and new places. The reorder damage only has to cover the case where neither changed. There, old and new rects agree except for a scroll. For that case I move the old subtree by the shift when `shift.active`, because the blit already carried last frame's pixels by the shift.

The scroll case needs a second fix. With the redraw no longer hiding it, a row whose composed matrix picks up floating rounding noise gets a different signature, or fails to count as a whole-pixel scroll. Then it is redrawn anyway. I snap `m.x0` and `m.y0` with `onPhaseGrid` right after multiplying in the local transform, so places that differ only by noise count as one place. This changes every placed layer's translation, so I need to check that it agrees with how signatures and scroll detection already read positions; probably it does, since both are meant to work in whole pixels.

Besides this file, the header needs the `Sibling` struct and the two new declarations, and the `reordered` member goes away. The root call in `render` loses its last `Place` argument. The class comment should say that siblings drawn in a new order are redrawn only where they overlap.

A test should pin down three cases and check each against a fresh picture. First, a layer raised above a sibling it does not touch: no damage. Second, a layer raised over an overlapping sibling: damage inside the overlap, plus the store margin around it. Third, a row reused out of order while the list scrolls: damage only in the strip scrolling in. In every case the counting layers that stayed must not draw again. A benchmark variant that renders the first store frame into a kept renderer would show the effect on the table build.